The export panel in the app offers only two separation methods: the rule the plug-in plays, and the refined method at its default centre width. The command-line render tool can already narrow or widen the refined method's centre with --centre-width, for example 52/48, 60/40 or 80/20. The app cannot. Users who export from the app should be able to pick a narrow or a wide centre too. The files they get should be exactly what the matching lumora-render invocation writes, so that the two routes never drift apart.

Today ExportChoice carries only a refined flag, and ExportPanel fills methodBox with two fixed strings. currentChoice treats id 2 as refined, and setChoice maps the flag back to id 1 or 2. toOptions therefore never sets the render options' centreWidth, so every refined export from the app uses whatever default the options hold. The fix is to give ExportChoice a centreWidth that defaults to RefinedCentreExtractor::clearlyPanned, and to have toOptions pass it through to the options.

In the panel I could add a separate width combo that is enabled only when the method is refined. Instead I'll list the useful combinations as method items, each holding text, refined and width: rule, refined at the default, refined narrow, refined wide. That keeps one box, and a single table drives addItem, currentChoice and setChoice. currentChoice clamps the selected index into the table so that an unset box cannot read before the start. When setChoice matches a choice against the table it ignores width for the rule item, because width means nothing there. A refined choice whose width matches no listed item leaves the box unchanged. That is worth noting but acceptable for now.

The existing test checks export output against lumora-render for each choice. I'll add a width field to its cases and set choice.centreWidth from it, with the default width for every existing row. I'll also add a refined centre case at narrowestCentre whose expected arguments include "--method refined --centre-width 52/48". That pins the width through to identical bytes, and it probably also confirms that the render side prints narrowestCentre as 52/48.